The tool makes its work directories under VLMSYSTEM (the top one, the log directory and the NIC firmware backup directory) with default permissions, and it uses any that already exist no matter who owns them or who may write into them. Each should be created for the administrators alone, and an existing one should be used only when no one else controls it. Otherwise the run should stop with the usual directory error.

Today PrepareWorkDirectories calls plat_create_directory three times. It ignores the result for VLMSYSTEM and its log directory, and it accepts PLAT_ERROR_ALREADY_EXISTS or PLAT_ERROR_FILE_EXISTS for the backup directory. I want two platform calls: one creates a directory open only to its owner or the administrators, and one checks an existing directory. The check refuses a link, a foreign owner, or write access for others. It lets a plain file through, because what comes next already fails on it. The three directories go into a table, each created through a helper that falls back to the check when the directory exists. Failures other than "exists" still only stop the run for the backup directory, as they do now. I am not adding this to plat_create_directory, because other callers of it probably don't want these rules.

This cross-platform test should pin down the contract. A fresh create returns 0 and a second one returns PLAT_ERROR_ALREADY_EXISTS. The check passes the directory with and without a trailing backslash, and it passes a nested private directory. A file passes, and a missing path fails. The POSIX test covers mode 0700 under umask 0 and the group- and other-write refusals.